The headers and sources of the tool layer drift from the project's formatting rules. Trailing comments on struct members sit two spaces after the code instead of one. Long declarations, templates, requires-clauses and calls wrap in ways the formatter would not produce. This adds noise to every later review. Bring these files in line with the formatter's output. Behaviour must stay exactly the same.

In this header, the `ToolContext` members (`call_id`, `output`, `host_requests`, `cancel_token`, `working_dir`) carry trailing comments padded to two spaces after the longest declaration. `ToolRegistry::collect` breaks after its opening parenthesis, leaving the parameter alone on a continuation line. The sibling files show the same drift. `ToolBatchInput` pads its comments eight spaces after its longest declarations and `ToolBatchOutcome` has two-space comment padding, and `MiddlewareDecision` has one-line template member functions and an indented requires-clause. `before_tool` and `after_tool` break after the parenthesis, and the batch executor wraps a call to `find_confirmed` by hand but leaves a call to `emit_event` on one overlong line.

I want to run the formatter rather than hand-edit, so that the output matches what the tool will enforce later. That means single-space comment alignment, and a break placed after a long return type so the function name starts a line. Nothing semantic moves: no signature, default value or comment text changes. The risk is limited to accidental token edits. A clean rebuild with the existing tests passing is the check. Any CI format check should then report these files as clean. The other files in the tool layer probably need the same pass, so I will format them together.